Make vstab's default stabilization the optical mode, choosing its strength from the shake it measures, instead of always running a separate analysis pass first. The smooth mode should keep its analysis-then-stabilize behaviour. Tests that depend on two jobs need updating to match.

Today stabilize_one always runs analyze_first unless transforms or settings are supplied, and falls back to kDefaultStrength. I am gating that analysis on the mode being "smooth", so the default optical mode runs a single job. Its strength, when not given, is read back from the plan file after the job finishes. When the caller keeps no plan file, a temporary one is made under TMPDIR and deleted afterwards, so the temp directory is left empty. If that temporary file cannot be created, the run fails with an error.

This test checks that on a terminal each pass gets its own bar, redrawn in place. It relies on two jobs running, analysis and stabilization. Under the new default only one job runs, so I pass "--mode smooth" explicitly and add a comment saying why. The test's assertions about bars and labels can stay as they are. The analyze test also needs the mode passed explicitly, since only the smooth mode falls back to the default strength.